F6 does two jobs: it is "Replace Next", and it also inserts the selected code template. Right now, when the caret sits on a template alias, F6 inserts the template even in the middle of a replacement started with "Replace...". Choosing "Replace Next" from the Search menu also gets taken by the template. Both are wrong. While a replacement is under way, F6 should replace. The menu item should always replace. The template should get F6 only when it is pressed as a key outside a replacement.

At present the handler registered for "ReplaceNextAction" asks ReplaceNextKeyTaken first and returns early when it says true. That handler runs for every trigger of the action. It runs for the F6 shortcut, and it also runs for a click on the menu item. It does not look at ReplacementUnderWay either, so a template alias under the caret takes over even the keyed steps of a replace sequence. The check belongs to the key, not to the command. So I will strip the handler back to plain DoSearchReplace, just like "Replace Previous". Then I will catch the key earlier: I find the action with FindCommand and install an event filter on it. When F6 fires the action through a shortcut, Qt first delivers a QEvent::Shortcut to it. A menu activation never does. In eventFilter I answer that shortcut event with ReplaceNextKeyTaken() only when no replacement is under way and the callback is set. Returning true swallows the event, so the command never runs. Returning false lets the command run as usual.

The alternative would be to test in the handler how it was reached, but the action offers nothing to tell key from menu. To be an event filter, TSearchCommands needs an eventFilter override and a stored QAction pointer, and the header comment must describe the new rule. A test should pin down three cases. F6 on an alias with no replacement inserts the template. F6 during a replacement replaces. The menu item replaces even with the caret on an alias.